The document viewing and writing helpers (viewDocument, DocumentOpener, openInWordProcessor, the writer and office support) sit inside the report module. The exam script window, case list, scheduling letters and main window all depend on them without being reports. Move these helpers into a module of their own so callers stop depending on report, with behaviour unchanged.

Today the exam script window includes "report/document_viewer.h". Its viewScript calls report::viewDocument with the path text, the shared Dialogs instance, its own empty-field message and the stored open_ callback. The header declares open_ and setDocumentOpener with report::DocumentOpener. This file only uses the report module for that helper, and the same holds for the scheduling window, the case list and the main window. The helpers have no real tie to report generation, so I am moving document_viewer, document_writer and office into a document directory and namespace. I am not keeping a forwarding header or alias under report, so every caller has to be updated.

In this file that means changing the include and the namespace qualifier on viewDocument. The header follows with document::DocumentOpener. Report code that used Outcome and DocumentOpener without qualification now needs document:: added. The call keeps its exact message text and still passes open_. The relocated viewer test should still check the empty-path message, the not-found message and the case where the opener fails, now through the document namespace.